Generating the head's normal and colour maps is slow, and most of that time goes into evaluating the head's distance field. Every sample pays for every facial feature: temples, lips, mouth, teeth, nose, eyes, ears and neck. This happens even when the point is nowhere near them, such as at the back of the skull or down the neck. I want the field to be much cheaper to evaluate without changing the surface it describes. The maps and the mesh should come out the same, only faster. While in the mouth, the upper teeth should also sit a little lower and further forward in the opening.

Today headDistance builds the head as one long chain of smooth unions and subtractions. It starts with the skull and the temple hollows, then adds the mid-face, the jaw and lower lip, the upper lip, and the mouth cavity with teeth and tongue when the mouth is open. The eyes come after the nose, and then the ears and the neck, which is cut flat at the bottom. Every step runs for every sample. The map-making code calls the field many times per texel, for gradients, projection and probably occlusion, so the cost multiplies. Most of those evaluations are for points where a given feature cannot change the result.

A smooth min or smooth subtraction only departs from the plain min or max inside its blend width. If a feature's surface is further from the point than the current distance plus that width, combining it is a no-op. So I can test a cheap bounding sphere first. If the distance from the point to the sphere exceeds |d| plus a margin, the feature is skipped. I am using a margin of 0.1, which is larger than the blend widths in the shown code; the largest is 0.08. I am writing this test as a small lambda, reaches, over the running d. Using |d| rather than d keeps the test valid for points inside the head, where d is negative.

I apply the test at two levels. The temples and the ear get their own gates; the ear is pulled into a helper, earDistance, so the same code serves both paths. The bigger win is a group gate after the jaw. If the point cannot reach a sphere around the front of the face, everything from the upper lip through the eyes is skipped. In that case I return early with just the ear, the neck and the flat cut. This is cheaper than gating each face feature on its own, since one test covers many ellipsoids. I keep the ear and neck order the same as on the full path. I also compute headLandmarks before that branch. The alternative I considered was a precomputed distance grid. That would blur the small features I care about and cost memory, whereas the bounding tests stay exact.

The risky part is the group sphere. Every feature in the face block needs to lie within that sphere, including the blend reach of the mouth cavity, the nose and the eyelids. Otherwise a skipped feature would actually have mattered. The temple and ear tests use the mirrored point q, and the face sphere is centred on x = 0, so both sides are treated alike. I still need to check the nose and the eye positions against the landmarks for extreme shapes, such as a large earScale or a fully open mouth. Features whose size depends on HeadShape parameters could outgrow their fixed radius.

Separately, I am moving the upper-teeth ellipsoid slightly lower and further forward and making it a touch wider and shallower. The aim is for the teeth to read better within the open mouth. This intentionally changes the open-mouth surface.

A test should compare the gated field against the ungated one over a dense grid around the head. It should cover several HeadShapes, including open and closed mouths and different ear scales. Values should match to rounding error wherever the bounds hold. At minimum, the sign and the zero set must agree everywhere. Points inside the skull, behind the ears and low on the neck are the cases that exercise the early return.